The main window's user-facing text cannot be translated. Menu titles, action labels, the toolbar name, the "Ready" status message and the member count in the status bar are all fixed English literals, so a Chinese build would still show English menus. The window needs to be ready for translation, with the strings going through Qt's translation system. The toolbar buttons also need tooltips of their own. A tooltip built from a translated menu label would carry the accelerator along, for example "打开(O)", and that looks wrong on a toolbar button.

CMainFrame builds its whole interface from QStringLiteral values. Every action made in CreateActions gets its text that way, for example "&Open", "Save &as ...", "Print Pre&view" and "&About Ferrolens...". The same goes for the undo and redo actions from the undo stack, the menu titles in CreateMenus, the "Recent &Files" submenu, the "Standard" toolbar name, the initial "Ready" status and the "1 member" / "%1 members" label set in SelectDataFile. None of these go through tr(), so lupdate never sees them and an installed translator cannot replace them. The other files moving in the same step (the report dialog, the print commands, the member fields) are being switched to tr() as well. This window is the most visible piece that still needs it.

The simplest fix is to replace each QStringLiteral that is shown to users with tr(). CMainFrame is a QMainWindow subclass, so tr() gives the strings a context named after the class. Object names such as "actionOpen" and "StandardToolBar" must stay as QStringLiteral or Latin-1. They are lookup keys: Action() finds actions by them, and saved toolbar state or tests may rely on them. Translating them would break those lookups, so I leave every setObjectName call as it is.

The tooltips need more care. Right now a toolbar button probably takes its tooltip from the action text with the ampersand stripped. In English that reads fine. A Chinese translation, though, will likely write the accelerator the usual way, as "打开(&O)", and the tooltip would then show "打开(O)". Giving each toolbar action its own plain tooltip string avoids this and lets translators word the tip without the mnemonic. In CreateToolBar, before the toolbar is built, I set the tips on the actions that appear there: open, save, save as, print, print settings, print preview, generate bitmap and word report. The table pairs the action's object name with tr() text, so I need the utility header for std::pair. I look each action up through Action(). If an action name is mistyped, the lookup probably returns null and the call crashes, so the names must match exactly the ones used in CreateActions.

The member count keeps its two-branch form. A single tr() with a plural argument would be the Qt way, but the two plain strings are easier to translate and keep the current English output. The "%1" placeholder stays inside the translated string, so translators can move it. The disabled "&Chinese" entry gets tr() as well, even though it cannot be chosen yet.

A few lines are reflowed purely for line length, such as the exportPdf declaration. Behavior does not change there.

Tests should check the following. Every action and menu keeps its object name, and Action() still finds each one. The English text of each label is unchanged when no translator is loaded. The toolbar actions report tooltips without an ampersand, for example "Save as" rather than "Save &as ...". The status bar shows "1 member" and "N members" correctly for one and for several members. It would also help to load a translator whose strings contain "(&O)"-style accelerators and confirm the toolbar tooltips do not pick them up. The translation files will need regenerating so these new source strings appear.